The platform layer can only ask the user for one line of text. Engine code that needs to show a warning, ask yes/no/cancel, or pick a file to open or save has no route through the service registry, and it cannot be exercised in tests. Add message boxes and open/save file dialogs to the dialog service, with Qt and scripted implementations. Expose process and shell services alongside it. In the headless default, every question should be answered as if cancelled.

Right now the headless default build wires up a memory clipboard, a dialog object and the std filesystem. TCancellingDialogs only implements InputQuery and always returns false. TServicesOverride lets a test swap any non-null member. The dialog interface is gaining MessageBox, OpenFileDialog and SaveFileDialog as pure virtuals, so this class stops compiling until it implements them. Their cancelling answers have to stay consistent with the "nobody can answer" rule. For a box whose only button is OK, "cancel" means nothing, so I return mrOk there and mrCancel otherwise. That matches what the scripted test dialogs return for an unexpected question. Both file dialogs return false.

MessageTitle is declared next to the enums in the dialogs header. The Qt dialogs and possibly others call it, so it needs a single definition, and this file is the natural home. I define it outside the anonymous namespace so it has external linkage. The switch covers all four kinds, with an empty-string fallback after it so every path returns.

The services struct is also growing Processes and Shell slots. MakeDefaults therefore needs function-local statics for TStdProcesses and TNoShell. TNoShell probably lives in the processes header, but I should confirm that. The override constructor must copy the two new pointers under the same non-null rule, or tests could not replace them. Tests should check that the default dialogs return mrOk for mbOK and mrCancel for mbYesNo, and that an override of Processes or Shell is installed and then restored when it goes out of scope.